The repair window, like the main window and the other dialogs, is locked to a fixed size of 593×451, and its controls sit at hard-coded pixel positions. Users cannot enlarge it to read a long repair report, and on other fonts or scalings things may be cut off. It should open at its old size but be resizable, with its layout following.

Right now the repair test checks that minimumSize and maximumSize both equal 593×451, which pins the window to one size. It also expects each toolbar button at exactly QRect(x, 0, 25, 25), an absolute geometry. Once the window is built from layouts, neither holds. The minimum size becomes whatever the layout needs, and the buttons are placed by the layout inside a margin. So the test should check that the window opens at size() 593×451 and keeps the old look. Each button stays 25×25 and sits at the shared window margin plus its old offset, which keeps the row order left to right. I take that margin, kWindowMargin, from a common window-frame header so every window agrees on it.

Layout geometry only settles once the window is shown, so the test has to call show() and qWaitForWindowExposed before it reads button positions. The tooltip, icon and output-pane checks stay the same. The main window, import window and modal dialog tests need the same move from fixed geometry to size and order checks. The main window should also gain the maximize hint.